There is no way to try a video capture graph without a real camera. Enumerating the video-input device category finds nothing here, so capture code and tests have no video source to work with. I want a synthetic camera, named "Tembra Test Pattern", that appears in that category only when the environment variable CVTB_TEST_CAMERA is set (and not "0"). It should look like a plug-and-play device and offer 320×240 RGB24 through the usual stream-configuration interface. Once running in a graph, it should deliver frames at about 30 per second, and the picture should change from frame to frame.

CategoryRecords builds device records per category. It has branches for audio capture, which bind through CreateAudioCapture, and for the legacy filter category. It has no branch for CLSID_VideoInputDeviceCategory, so a video device lookup probably comes back empty every time. Any video capture path therefore has nothing to bind to unless real hardware is present. I want a source filter that I control completely and can turn on for tests.

The camera has to be opt-in, so it doesn't clutter the device list when nobody asked for it. A TestCameraEnabled check reads CVTB_TEST_CAMERA and treats "0" as off. The video-input branch adds one DeviceRecord only when that check passes. The test sets the variable, calls FindDevice, and then unsets it, so the check has to run each time the category is enumerated, not once at startup. The record should resemble a hardware record, so applications that parse monikers see what they expect. It gets the friendly name kTestCameraName and the device path kTestCameraPath, and its display name is "@device:pnp:" followed by that path, a backslash, and the category GUID. Its bind callback goes to CreateTestCamera. It needs a CLSID, and the 0x03 slot in the shared family is currently named CLSID_DefaultAudioRenderer. I'm renaming that slot to CLSID_TestPatternCamera, which means I still need to check that nothing else refers to the old name.

The camera's output pin must answer the pin-category property set with PIN_CATEGORY_CAPTURE, exactly as the audio CaptureStream already does inline. Rather than copy that block, I'm moving it into GetCapturePinCategory and QueryCapturePinCategory in CapturePin.h. Both pins will call those helpers. The audio behaviour has to stay the same: same error codes, and support reported as get-only.

On format, the pin exposes IAMStreamConfig. GetNumberOfCapabilities has to report a capability size equal to sizeof(VIDEO_STREAM_CONFIG_CAPS), because callers size their buffers from that number. One of the capabilities must be RGB24 at 320×240, and SetFormat must accept it. The frames are bottom-up DIBs, so the first row in memory is the bottom of the picture. I'm putting the moving bars there so a check can compare just that first stride of each sample. Delivery should follow the graph clock at 30 frames a second rather than pushing frames as fast as possible.

The test covers each of these points. With the variable unset, FindDevice returns null. With it set, the moniker is found, its display name starts with "@device:pnp:", and BindToObject gives an IBaseFilter. The test then walks GetStreamCaps, picks the RGB24 320×240 entry, and calls SetFormat. For a sink it uses a small CBaseRenderer subclass that accepts only RGB24 and, under a mutex, records the first 320×3 bytes of each sample. The renderer starts with one reference and then hands its IBaseFilter to a CComPtr, so its lifetime is handled correctly.

After Connect, the graph runs for 500 ms and then stops. About 15 frames should arrive, and I allow ±4 for scheduling jitter. There must be at least two frames, and the first two captured rows must differ, which shows the pattern moves. Checking the frame count catches a source that floods the graph; checking that the rows differ catches a static test card.